Automation calls that arrive over a peer's private bus connection are slow. The bus library's own lookup of the object and method costs about as much as answering the call. Invoke, InvokeByName and InvokeBatch from already-checked peers should skip that overhead and give the same answers.

Today each accepted peer connection gets only the automation object slot from addAutomation. Every method call therefore goes through sd-bus's vtable dispatch, which finds the path, interface and member before onInvoke or onInvokeBatch runs. That lookup roughly doubles the cost of a call. The caller on these connections was already checked in accept(), so I can install a filter with sd_bus_add_filter. The filter sees method calls to ServicePath on AutomationInterface and hands Invoke (oiiav), InvokeByName (osiav) and InvokeBatch (ay) straight to the existing handlers. It returns 1 so the call is not answered twice, or returns the error. Any other member, wrong signature or missing header returns 0 and falls through to the ordinary path, which keeps its error replies. I keep the vtable rather than replace it because introspection and malformed calls still need it.

Peer gains a second slot, filter, which must be unreferenced in the destructor and when a closed peer is erased. If adding the filter fails, the automation slot is released and the peer is dropped. A test should check that batch replies over the bus match the in-process host's bytes, including objects named twice or nested.